The editor's commands (paste, copy, cut, search-and-replace confirmations, Unicode code entry) are now being ported onto the platform-neutral memo. They need the clipboard and the modal questions, but the test harness has no way to provide either. That leaves those commands untestable. Tests need an in-memory clipboard that can also refuse to open, the way it does when another program holds it. They also need scripted answers to the replace confirmation and the code entry box, so command behaviour can be checked deterministically.

The platform bundle the memo takes is gaining two new host pointers, one for the clipboard and one for the modal questions. The test harness's TFakeHost still builds TMemoPlatform from only the measurer, window, caret, scroll bars, busy cursor, optional queue and messages. So every test memo would get null clipboard and question hosts. I add a TFakeClipboard and a TFakeQuestions to TFakeHost and pass them as the last two members of the bundle in Platform(), keeping the order of TMemoPlatform's fields.

The clipboard fake stores a TClipboardText and has an `openable` flag. When it is false, SetText returns false and GetText returns nullopt, which is what the interface says happens when the clipboard cannot be opened. Tests can then check that copy and paste leave the text alone in that case. When it is open, SetText keeps both the UTF-16 and the 8-bit text and the column-block bit, so a test can assert exactly what a copy placed there and can seed content before a paste.

For the questions, AskReplace returns the entries of `answers` in order and falls back to Cancel once they run out. That way a replace loop that asks more often than scripted stops instead of running on, and `asked` counts the prompts. EnterCode records how often it was called and the x, y and font size it got, then returns the scripted `code`, where nullopt means cancelled. Tests should pin down the box position and font the memo passes, and that a cancel changes nothing.